The alignment window has grown a loose collection of one-off accessors for its inner parts: the alignment session, the result of the last export, the pair-editing history and selection, the pairs table, the view window and the blink state. Each new part brings another forwarding method, so the window's interface keeps widening and tests and the program's entry point reach the parts in different ways. I want the window's working parts gathered into one place the window owns and reached the same way everywhere, with all existing behaviour of saving, opening, recovery, export, undo and the tool windows unchanged.

Today the alignment document tests go through a dedicated method for each piece of state: window->session() for save, open, mayDiscardChanges, path, unsaved and the recovery calls (writeRecoveryNow, recoveryStore, endRecovery), and window->lastExport() for the ok flag and error text of an export. Other test files do the same with pairHistory(), undoPairChange(), selectedPair(), pairsWindow(), viewWindow() and blinking(), and the entry point calls window.session() to open an alignment named on the command line. Each of these exists only to pass a member out of the window, so the window is both the owner of these parts and a façade over all of them.

The cost is that every part added to the window drags another accessor into its header, and names drift: blinking() versus the part that actually holds the blink state, undoPairChange() versus the editing part's own undo step, selectedPair() versus the editing selection. Tests exercise the façade rather than the parts, so a test about undo cannot tell whether it is testing the history or the window's wrapper around it.

I could keep the forwarders and just tidy them, or make each member public one by one, but both leave the window's surface growing with every part. Instead I will group the parts into a single aggregate the window owns and expose it through one accessor, components(). The session and the last export result become plain members (so calls read components().session.save(false) and components().lastExport.ok), the pair editing becomes components().editing with its own undoStep(), history() and selected(), the tool windows become pointers pairsWindow and viewWindow, and the blink state is asked of components().views.blink(). The old per-part methods go away rather than linger as aliases, so there is one way in.

Edge cases are the ones the tests already lean on. The tool-window pointers can be null until the menu or an overlay setting creates them, so tests keep asserting non-null before use. recoveryStore() still returns nullptr when the recovery folder cannot be written, and that check moves to the new path unchanged. lastExport has to start in a sensible state and be overwritten by each export, including the failing one into a missing folder. A session that fails to save must leave path() empty and the window still modified.

Beyond this test file, the entry point swaps its include of the session header for the components header and opens the command-line alignment through components().session, wrapped onto two lines; the pairs window and canvas view tests move to the new accessors; and the window and the parts that used to be reached through forwarders need their call sites updated, which still needs a careful pass across the rest of the project so nothing calls a removed method.

For tests, the existing document and recovery tests should pass unchanged in meaning, only addressed through the new accessor, which pins that the regrouping alters no behaviour. The pair editing part also deserves a test of its own, apart from the window: given a way to read the current pairs and a way to show a snapshot, a drag through several intermediate states ends as one step, a second endStep with nothing changed adds none, undo returns to the state before the drag rather than its middle, redo returns to its end, and show is called exactly twice.